A long career breaks saving. When a computer team is out of its development budget its drag keeps creeping up each month, and over many seasons the aero model values climb far past the bound the save format accepts for them. The game then writes a save that its own load refuses. Saving should hold any values a full career can reach. A save the load would refuse, such as a game run past the last year a save holds, must not overwrite the slot: the player should be told why, and the slot should keep its old, loadable game.

The save tables' field rules cap team_aero_1, team_aero_2 and team_aero_3 at 0 to 1,000 under "aero factors". That cap is well below what play produces. In develop_computer_teams, a team without development budget lets its drag rise by a few percent a month, and the budget pushes the third value up. Across a century of monthly development, with apply_regulation_changes each year, these values reach tens of thousands. Once one crosses 1,000, take_save_image refuses the image that build_save_image just produced, so the player ends up with a save that will not load.

I could clamp the values in the simulation, but that changes how the computer teams behave just to fit the save format. I could also drop the check, but that loses the bounds checking every other field gets. A simpler fix is a named constant, kAeroValue, set to 1,000,000, used as the upper bound for all three float tables. That leaves ample headroom over tens of thousands and is still far below the 32-bit range the whole parts are read in. A comment beside the rules will say why the bound is so large, so no one tightens it again later. team_aero_samples keeps its own bound of kCount.

The other half is the write path. A save the loader would reject should be caught before it replaces the slot's game. For example, a career whose date is past kLastGameYear should be refused with a trace that names the reason, and the slot's name and contents should stay as they were. I need to check that save_game checks its image before it writes and reports the refusal in the message box. If it does not, it needs that check.

The tests should pin down three things. First, run start_world, then a hundred years of develop_computer_teams and apply_regulation_changes. Assert that some team's g_team_aero_2 exceeds 1,000, so the test really crosses the old bound, and that the built image is accepted. Second, a slot is saved as "Old", then the year is set to kLastGameYear + 1. The next save_game should return 0, trace "save-game 3 refused: player date, the slot keeps its game", leave the slot's bytes and name untouched, and load back to kFirstGameYear. Third, the sponsor-raise test should also confirm that its image still passes take_save_image.